Every menu command and form that runs a core operation repeats the same busy-cursor, catch-and-report, refresh boilerplate, and each copy differs slightly: some restore the cursor outside a guard, some tell empty messages. The commands should share one consistent way of running and reporting.

In FrmMcompd::execute I open a BusyCursor scope, run the import in a try block, turn any std::exception into its what() text, and then tell the message through ctx_.ask(). The import, export and Lenex menus each carry their own copy of the same pattern. The Lenex and export menus set and restore the override cursor by hand around their try blocks. The Lenex copy skips empty messages but the export copy tells them anyway. Several files also define their own connectItem. I want a single runCommand in a CommandRunner header. It takes the prompt, an action returning the message, and an optional follow-up such as a refresh.

Here the follow-up is not needed. The lambda captures this, enforces that entryFile_ exists, opens the store and returns importMcompd's message. The MessagePrompt include probably goes away because runCommand now owns the telling. Two points still need a look and are worth pinning in a test. First, whether runCommand tells an empty string, since runImport's action returns one on ImportCancelled to stay silent. Second, whether exceptions thrown by the action still reach the user as their what() text.